Once the browser accepts an untrusted certificate for a host, the engine keeps accepting it for the rest of the session. The browser has nowhere to take that acceptance back. The user may change their mind, or the browser may want to forget accepted exceptions, but later loads of that host still succeed silently.

After a withdrawal, the next secure load of the host should fail exactly as the first refusal did, with the same certificate fingerprint, before anything is fetched. The current page should stay, hosts never accepted should be untouched, and accepting again should work as before.

Today `onTlsError` builds an untrusted-certificate `Error`, keeps the certificate in `owner_.refusedCertificates` under its host, and adds the host and a SHA-256 fingerprint of the DER to the error's user info before reporting the failure. `allowCertificateForHost` looks up that refused certificate and hands it to `webkit_network_session_allow_tls_certificate_for_host`. From then on the engine accepts it for the whole session. As far as I can tell the engine has no call to undo that, so a withdrawal on the context side cannot reach the engine and has to be enforced here, in front of it.

That means the view must know which certificates were accepted. When `allowCertificateForHost` succeeds, I record the certificate in the context's accepted map and erase any withdrawn entry for the host. The context can then move an entry from accepted to withdrawn. I pull the error building out of `onTlsError` into a `refuseCertificate` helper, and pull the shared base error into `untrustedCertificateError`. A withdrawn host's refusal then carries the same fingerprint and user info as the engine's own. It also puts the certificate back into `refusedCertificates`, so a later `allowCertificateForHost` works again.

The main gate is the navigation policy answer in `askDelegate`. If the delegate allows a main-frame navigation and the address is https for a withdrawn host, I ignore the decision instead of using it. That way nothing is fetched. Since the engine never starts that load, it reports nothing for it, so I post a `webViewDidStartLoad` followed by `didFailLoadWithError` on the main queue after answering the decision. The browser then sees what it would have seen for a real refusal. The answer can arrive after the view is gone, so the closure carries a weak pointer to `alive_` and checks it both before the lookup and inside the posted block. The check is limited to the main frame and matches the https scheme case-insensitively. A host missing from the withdrawn map gets no refusal, so hosts that were never accepted are left alone.

The policy answer does not cover every path. A redirect to a withdrawn host, or a load that reaches the engine some other way, would still be accepted by the engine. So on `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I check the view's current URI and stop the load if it matches. I stop loading before calling `reportFailure`, because the browser may answer the failure by starting a load of its own, and a late stop would cancel that. If `failed_` is already set, I do nothing, so a failure is not reported twice.

One alternative is to drop and rebuild the network session to forget the acceptance. That is probably much heavier, and it would likely disturb state the browser wants to keep. Another is to refuse only in the load-changed handler. That would let the request go out first, and the test demands nothing is fetched.

The test extends the untrusted-certificate case. After a successful accept, it withdraws both loopback host names and loads a new path. It should expect exactly one more start and one failure with the untrusted code, host 127.0.0.1, and the original fingerprint. After a short wait it should see no finish, no second failure, the path never requested from the server, and the old title still showing. Accepting the host again should then let the load finish and reach the server.